A parallel map whose count comes from the caller can allocate far more memory than the machine has. Where memory is overcommitted, that allocation succeeds, and the process is killed later when the memory is written. Oversized requests should fail cleanly with an allocation error before anything is allocated.

To catch an oversized request before allocating, the pool code needs to know how much memory the machine has. The platform layer has no such query yet. It has logical_processor_count, built on sched and sysconf. I'll add a Linux query built on sysinfo, and I'll count totalram plus totalswap, because swap also backs writes. I want the figure as an upper bound, not as free memory, so that a tight but possible request is never refused.

The counts are in units of mem_unit. Older kernels can report 0 there, so I treat 0 as 1. Multiplying by the unit could overflow 64 bits, so I saturate at the maximum value instead of wrapping. If sysinfo fails I return 0, and the caller reads 0 as unknown and lets the allocation go ahead. Tests should check that capacity is nonzero on Linux and at least the size of typical RAM. They should also check that a huge parallel_map count throws bad_alloc.